Which schemes count as web addresses is written out separately in several places. That covers the watch-page recognizer, the direct-link reader, the fuzz check and the network layer, and each spells "http" and "https" its own way. They can drift apart. The decision about what may be fetched or handed to the desktop should come from a single definition that every part shares.

Today IsWatchPageAddress loops over a literal pair, "http://" and "https://". For each one it checks whether the address contains the scheme followed by each host core, or the scheme followed by the short-link host and a slash. The network layer keeps its own private IsWebAddress that compares the URL scheme against "http" and "https". The player-data reader and the fuzzer do a third thing: they prefix-match the raw string. The network header is taking on a shared WebSchemes table and a public IsWebAddress, so this file should read the schemes from platform::WebSchemes as well.

Those entries are bare scheme names with no "://", so I build the start string once per scheme by adding "://" and reuse it for both the host-core test and the short-link test. The matching rules stay as they are: case-insensitive containment, and the same cores and short-link suffix. The result should not change. A test should still accept both schemes, with the host cores and with the short link, and should still reject an address with some other scheme.